A reader's "activate" on the editor's Delete Room button is not blocked by a modal question. The mouse and keys are. So if File > Save is still asking "Do you want to save the Plot Chart?", a screen reader can still delete the selected room. That room can be HOME, which holds both entrances and the door. The file Save then writes may no longer be the plan Save checked. I want a Press arriving through the real AT-SPI bridge while Save asks to leave the written file exactly as Save checked it.

Separately, the test of a looked-at element moving passes on a square element even if width and height come back swapped. It should refuse to run on a square one.

The screen-reader tests run the editor as its own program on a virtual display. They listen through libatspi over Qt's bridge and the AT-SPI registry. Today they only check what the editor says outward: elements created, moved and renamed. Nothing checks the other direction, where a reader acts on the editor. That direction is where this hole is. A modal box holds off mouse and key input, but an AT-SPI action goes around both and reaches the button's accessible action directly. Delete Room can therefore fire while Save's question is open.

I want a test that does exactly what a reader would do. It selects HOME, drives Save up to its question, presses "Delete Room" through the bridge, waits, and answers yes. I'll use the driver steps "select", "save-ask", "settle" and "answer yes", and a listener press that finds the push button by name and calls its "Press" action. I could call the slot directly instead, but that would bypass the very path that gets around the modal box.

The "settle" step matters. Qt's press action starts its click from a timer about 100 ms later. If I answer the question straight away, the click could land after Save has finished and the test would prove nothing. The answer I expect is "saved 0". After that I read back the written file with the "record K" step, which gives "record K LEFT TOP WIDTH HEIGHT TEXT". I parse it with sscanf and %n so the text can contain anything.

The test then pins down two things. First, record kHome still reads HOME, with the box that makePlan(kElements)[0] gives. Second, every record from kHome+1 up to but not including kMover lies inside HOME's box. A box check catches a retired HOME even if something else took its record slot, and it names the stray record and its text when it fails. The actual fix belongs in the editor: while a question is open, it has to refuse actions that change the plan, whether they come from a reader or the keyboard. That part still needs a look where Delete Room is handled.

In the move test, I'm adding a guard that width and height differ. On a square element a swapped width and height would compare equal and go unnoticed. I assert it rather than just expect it, so a plan change that makes the element square stops the test instead of quietly weakening it.

Because the editor may be busy with a large plan, the button search must respect an overall deadline. Each libatspi call should wait only for the time that is left. Failures should come back as readable strings: the editor not on the desktop, no such button, no actions, or no Press action. An empty string means the press went through, which is what the test expects.